The transfer time limits on HTTPSocket are real-time only: one minute of silence and five minutes in all for the update feed, plus the built-in connect timeout. Tests can therefore only check the configured numbers, or change them through per-socket setters. They cannot watch a transfer actually give up at its real bounds without waiting minutes. We want tests to be able to run every transfer's idle, deadline and connect bounds faster by a chosen factor, so the promised behaviour is exercised end to end in seconds. Production timing must stay unchanged.

Today HTTPSocket::start copies m_idleTimeout and m_deadline straight into the Link. The Link's connectTimeout() clamps against the fixed kConnectTimeout, or uses it alone when there is no idle bound. Everything the network thread enforces comes from those three numbers, so a test that wants to see a feed give up after a minute of silence really has to wait a minute. That is why the updater test currently only compares idleTimeout() and deadline() against 60 and 300 seconds.

I want one process-wide divisor, set by a static setTimeScaleForTests, that start applies when it snapshots the socket's settings into the Link. I could keep calling per-socket setters from tests, but the sockets live inside components like the updater, and the point is to keep each component's own configured values under test. Scaling in start also covers kConnectTimeout, which tests could not reach before. For that the Link gets its own connectLimit, so connectTimeout() reads that limit instead of the constant. The divisor is an atomic because start may run from any thread, and it is clamped to at least 1.

On edge cases: zero or negative means "no bound", so it must stay 0 rather than become 1. A positive value must never round down to 0, or it would silently turn into no bound at all, hence qMax(1, ms / scale). Scaling is read once per start, so changing it mid-transfer does not affect a running link. On the test side, a fixture that sets and restores the scale is needed, the local server has to send a body in timed pieces to produce a drip or a stall, and the tests should show a drip ending near the scaled five minutes and a long pause ending near the scaled minute. They should also show that a socket with no limits still delivers after a silence longer than any bound.